The winter skin is applied application-wide, and under that style sheet the controls stop taking their window's font. Buttons, lists and tabs then show the wrong faces and sizes. Start-up is also slow while Qt searches for fallback faces. Every window and notice box should keep its layout fonts and skin, and start-up should be quicker.

Today InstallLook maps the Windows faces onto Linux ones and also sets the winter style sheet on the whole application. Under an application-wide style sheet, Qt no longer passes a window's font on to its controls. So a form like TForm4, which sets its own style sheet and fonts, gets controls that ignore the layout tables. I'll narrow InstallLook to the face mapping and add ApplyLook, which puts the skin on one window and appends that window's own rules. TForm4's rules then go through it as kOwnRules, and MakeBox skins the notice box the same way. SetApplicationTitle should probably stop setting the display name, because the X11 backend appends it to every window title.

For fonts I'm adding LayoutFace, built from a family, a pixel size, bold and italic. It replaces ad-hoc QFont building such as SansSerif. The substitute faces cover every letter the windows show, so Qt can skip its fallback search, which takes a large part of start-up. Monotype Corsiva's substitute has no Cyrillic letters, so that one still searches. A test should check each control's resolved QFontInfo (family without the foundry suffix, pixels, bold, italic) against the layout tables, including a combo box's line edit and list view. It should also check the platform window titles.